The game has no working sound or display options. A player cannot mute everything mid-game, set the music and effects volumes, pick the text language, or switch between full screen and a window. Today the mixer always plays at full level. The wanted outcome: pressing M turns all sound off or back on, in any scene and even during a fade, for the current run only. Music and effects each take a level from 0 to 10. Volume and language choices are kept in settings.txt. A full-screen choice takes effect at once and holds from the next start, the same way the title's display mode does.

The platform request loop in this file already handles display-mode requests by writing window.dat through WriteDisplayMode and reporting failures with SayWriteFailure. There is no handling for muting, volumes, language or a full-screen toggle. StartUp loads the music, drops the preload and starts the clock, but it never tells the mixer what level to play at. The new request kinds (11 through 15) and the mixer's SetSoundVolumes entry point now exist, so this file has to act on them. SceneStep already queues RequestToggleMute when M is pressed.

I'll put the volume push in one helper that sends the settings' music and effects levels to the mixer, or 0 for both while muted. StartUp calls it once the sound engine is ready, and every volume or mute request calls it too, so the mixer never drifts from the settings. Muting flips settings.muted and reapplies the levels, but it does not write settings.txt, because mute is for this run only. Volume requests write to whichever field the request kind names. They clamp the value to 0..10 so a bad value cannot reach the mixer, then reapply and save. A language request with an out-of-range value leaves the language unchanged, though the file is still written. For full screen I switch at once with SetFullScreen, record fullscreenSetting as 1 or 0, and write window.dat the same way the title's display-mode case does, without its outcome report. When a settings write fails, I only report it on standard error; the option still holds for the run.

The new settings fields also need entries in the field table. Tests should pin down several things. Mute sends 0/0 to the mixer and restores the stored levels on the second press. A value of 11 or -1 clamps to 10 or 0. An invalid language index leaves the language as it was. The startup path applies the levels before the title song plays. Full screen records fullscreenSetting and writes the display mode.